Tests that drive the game headlessly cannot ask where a node sits on the window. They also cannot trust label sizes or descriptions after stepping frames without drawing, because labels only lay out when drawn. Tests need both reliably, so they can assert on layout and positions.

Today GameWorld::tap works out a node's box inline. It converts the four corners of the content size to world space and takes their min and max. Then it clips the result to the visible origin and size, fails when the box lies off the window, and taps the middle. Tests that want the box itself, say to check that a button sits inside a panel, have no way to get it. So I'll pull the corner math out into a static worldBox that returns an unclipped e2d::Rect, with an empty Rect for a null node. tap keeps its clipping and its "lies off the window" failure, built on top of worldBox.

Labels are the other gap. A frame stepped without drawing never lays out a label whose text changed, so its content size, and so its box and description, can be stale. getContentSize on a Label lays it out, so layOutLabels only has to walk the running scene's tree with an explicit stack and ask each label for its size. Tests should check a box after a text change, and that a label's reported size updates after this call.